The coloured title bands, such as the buy-back window's title label and the ledger titles, are painted by setting the label's palette Window colour and turning on autoFillBackground. On some styles or platforms the band does not actually show the intended colour: the tooltip-style design colour, or the colour stored as BGR. The title should reliably appear in its configured colour, and tests should check the colour that is actually displayed.

At present, `BuyBackWindow` calls `setAutoFillBackground(true)` on "Label1" in its constructor. In `refreshed()` it copies the label's palette and sets `QPalette::Window` to `platform::toolTipColour()` when `model_->titleColour()` equals `kDesignTitleColour`, or to `colourFromBgr(colour)` otherwise, then writes the palette back. The ledger helpers `styleTitle` and `showTitleColour` use the same pattern. A palette-only fill is at the mercy of the style and of stylesheets, so the painted colour and the palette value can differ. The test helper `background()` reads the palette, so it would pass even when the screen shows something else.

I'd rather not patch each call site differently. I'll route every title through one shared helper, `platform::forms::fillLabel(label, colour)`, in a new `forms_label.h`, and let it own how the fill is applied, so the per-site `setAutoFillBackground` goes away. The choice between design colour and BGR colour stays as it is. Other places that colour labels this way probably need the same switch and still need a look. The test `background()` should read the shown colour through `testsupport::shownBackColour`. Tests should confirm the design colour maps to the tooltip colour, a stored BGR value maps correctly, and re-colouring on refresh takes effect.